The compensate subcommand can only write a compensated CSV, while convert can also write an Excel workbook or a CF-NetCDF time series with `--format`. Users who compensate level loggers for barometric pressure want the same choice of formats, so they do not have to convert the CSV again by hand. The compensated workbook or NetCDF file should behave like convert's: staged and only published when complete, honouring overwrite, stoppable by interrupt, carrying the logger identity and a short history of where it came from, and reporting failures the same way.

Today WriteTypedOutput does everything for a typed file in one place. It creates a platform::StagedPathOutput for the target, builds the ConversionPlan, fills an outputs::TypedSeries whose `plan` field points at that plan, wraps the counter in a RecordProgress that remembers whether the user stopped, picks WriteWorkbook or WriteNetcdfSeries by format, and then publishes. Failures become kFailed with "cannot create" or "cannot write" text, a stop becomes kStopped, and an exists error on publish becomes kExists. Stamping comes from VersionText and a local NowText.

The obstacle for compensation is that the series is tied to a ConversionPlan: the writers read records through `series.plan`. A compensated run has its own table of records and no ConversionPlan, so it cannot reach that code. Copying the staging, progress and publishing logic into the compensation path would give two places to keep the stop-versus-fail distinction and the exists handling in step, and the compensate code already duplicates a smaller version of staging for its CSV.

So I split the work. The series keeps only what describes the file: columns, header report, identity, source and template names, stamps and the UTC offset. Each column is built from its PlanColumn through outputs::PlanSeriesColumn, and the records come in separately as outputs::PlanRecords over the plan and the same column list. The format-independent part, staging, progress, choosing the writer, publishing and mapping results to WriteStatus, moves into WriteTypedSeries, so compensation can call it with its own records. The version and conversion time probably go into StampSeries so both callers stamp alike, which lets this file drop NowText and its calendar and clock includes. I also add a history line, "converted " plus the source file name, extended with " with " and the template name when a template was used.

One detail matters: ChosenColumns must be computed once and handed both to SeriesOf and to PlanRecords, so column headings and record values cannot drift apart in order or count. Another is ordering: the staged output used to be created before the plan was built; now creation happens inside WriteTypedSeries, and I need to check that a target that cannot be created still gives the same "cannot create" message and kFailed status, and that a stop during writing is still reported as kStopped rather than as a write error.

Around this, compensate gains `--format` through a shared option helper, OutputFormatOf rejects xlsx and netcdf when TypedOutputsAvailable says the build cannot write them, its JSON header reports the format, and its writes go through a compensated-output entry point. Both commands map a WriteResult onto a FileOutcome with RecordWrite instead of each switching on the status, and the duplicate-output check that convert had inline moves into OutputCollisions so compensation can refuse colliding outputs too. The output name for compensated files presumably needs an extension per format; that still needs a look.

Tests should pin that convert's xlsx and netcdf output keeps the same columns, identity and header content, with the new history text for runs with and without a template; that an interrupt yields kStopped and leaves no published file; that an existing target without overwrite yields kExists; and that compensate with each format writes a file whose record count matches the compensated table.